PrinterLink exposes its USB state as a public field that callers both read and overwrite. Tests, benchmarks and tools assign VID, PID, Choice and even isFindPrint directly, so link state can drift from what discovery really found. Callers should be able to read that state but change it only through the link's own operations.

In this test rig, SettingsRig's constructor writes link.USB.VID and link.USB.PID directly before calling FindPrinter, and the presence check in its context lambda reads link.USB.isFindPrint. Once PrinterLink keeps its USB block private, exposing a read-only USB() accessor plus setters such as SetUsbIds, neither line compiles. The read becomes link.USB().isFindPrint and the two assignments become one SetUsbIds(vp::kDefaultVid, vp::kDefaultPid) call, and the FindPrinter call that follows stays as it is.

I am not keeping a mutable reference accessor, because that would only hide the public field. The awkward callers are the ones that force state. The page test that sets isFindPrint = false has to simulate absence honestly, by setting ids that match nothing and rediscovering. Every other rig, bench and benchmark needs the same change, and so does the backend's Choice assignment. The settings presence check should still show MSG003 when no printer is found.